Two problems in how numbers and expression sizes are handled. Folded constants are printed to 15 digits, so 1/3 comes out as 0.333333333333333. Reading that text back keeps the exact decimal, and the round trip loses the fraction. Long decimals that are clearly roundings of simple fractions should read back as those fractions. Decimals a user writes with few digits should stay as written.

Separately, the estimate of how many terms a power of a sum expands to is far too high. Reasonable powers get treated as too large to expand. The estimate should match the real number of terms.

Right now the number reader builds the exact rational mantissa * 10^scale from the digit string and returns it. That is correct for what a person types. It is wrong for text the rules produced themselves, because those rules print constants they fold as 15-digit numbers. So 0.333333333333333 comes back as 333333333333333/10^15 instead of 1/3, and later simplification no longer sees the fraction. I want a number that has about as many significant digits as a rounding would leave to read as the nearby small fraction. I count significant digits as the digit string's length minus its leading zeros. I set the threshold at 13 rather than 15, probably because printing can drop trailing zeros. Anything shorter stays literal, so 0.3333 remains 3333/10000.

To find the fraction I walk the convergents of the continued fraction and stop once the denominator passes kFractionLimit. The file already uses that bound as the point where fractions count as ragged, so reusing it keeps the two rules consistent. I could run the expansion in exact rational arithmetic, but doubles are enough. The target is capped at 1e9, denominators stay at or below a million, and I allow at most 40 steps. The acceptance test itself is exact: each candidate fraction is compared against the parsed value in GiNaC numerics, and it must be within a relative error of 1e-14. That accepts roundings of 15-digit prints and rejects decimals that really are long. The check works on the absolute value and puts the sign back on the result.

Some edge cases. Integers return unchanged, and that includes zero, where the significant-digit count is meaningless. Values that are not finite or are larger than 1e9 are left alone. The loop stops if the remainder becomes exactly whole, so there is no division by zero.

For ExpandedTerms, the power branch currently multiplies base by itself n times with CappedProduct. That gives t^n, which badly overcounts: (a+b)^10 counts as 1024 terms when it has 11. The true bound is the number of degree-n monomials in t variables, (n+t-1) choose (t-1). I compute it with a running product over i from 1 to base-1 in doubles and stop once it passes kMostTerms. If base already exceeds kMostTerms, I return the capped value at once. With base 0 or 1 the loop never runs and the result is 1. After this, CappedProduct may have no other callers, and that still needs a check.

Tests should pin these down. 0.333333333333333 reads as 1/3, and its negative twin as -1/3. 0.3333 stays 3333/10000. A 15-digit decimal with no nearby small fraction stays exact. Integers are untouched. On the size side, (a+b)^10 should estimate 11 terms, (a+b+c)^2 should estimate 6, and a large power of a wide sum should still hit the cap.